In the image track list view, opening the audio editor and playing the selected track each repeat the same lookup, line for line. Both get the document, take the first selected row, make that track current, check that it is an audio track, and read its first file's source path. Because the copies can drift apart, a fix to one path could miss the other. The lookup should exist once, and both actions should keep their current behaviour. That means doing nothing when the hook is unset, when no row is selected, when the track is not audio, or when the track has no file.

Right now EditAudioTrack and PlaySelectedTrack each call GetKelnDoc and FirstSelectedRow, then OpenTrack(row + 1) and IsAudioTrack(row + 1), then GetFirstFile. Each passes row + 1 and first.SourcePath to its hook. The editor bails out before disabling the view and tree if anything fails. The player simply doesn't call its hook. In the lookup itself, the only real difference between them is which hook they check. The rest of this file is already moving shared loops into helpers, for example the pause and ISRC loops going into AskForEachSelectedTrack, so this duplication is next.

I'll add a private FirstSelectedAudioFile(int& track, std::string& file) that returns false unless the first selected row's track can be opened, is audio and has a first file. On success it leaves that track current and fills in the track number and source path. Keeping the hook check out of the helper keeps it about the document only. Each caller then tests its own hook first. The editor now checks hooks().editor before getting the document, which differs from the old short-circuit order, where the document and row were tested first. The player's order changes in the same way, but both old conditions tested the hook before OpenTrack, so neither caller opens a track when its hook is unset. I'll rename the editor callback's parameter to closed so it doesn't shadow the new local track.

The header needs the declaration and a comment saying the track is made current as a side effect. It probably also needs <string> to be available. A test should show that with no selection, a non-audio track, or a track without files, neither hook is called and the editor leaves the view enabled. With an audio track selected, both hooks should receive row + 1 and the first file's SourcePath, and closing the editor should still reach OnAudioEditorClosed with the track it reports.